When a firewall rule has an alert action, the menubar agent has nowhere desktop-appropriate to show the rule's text. The agent should hand these rule-action notifications to the desktop's notification service so users see them the way other desktop notifications appear.

The agent's main function builds the MenubarController, installs Qt alerts, gives it a QtSoundPlayer through setSounds, wires the quit signals and then calls awakeFromNib. The controller is getting a setNotifier hook. Per its header comment, notifications are listed in one window of the agent when no notifier is set, or while the one set is not running. So unless main supplies one, rule-action text only ever lands in that fallback window. The fix is to construct a DesktopNotifier and pass it in right after the sounds, before awakeFromNib. The header notes the notifier is set before start-up and read by the processor thread, so it must come first.

I inject it here rather than have the controller build its own. That follows the pattern sounds already use, and it lets tests pass a fake notifier (the tests pull in FakeNotifications) and check the fallback window through ruleActionWindow. The main wiring needs only the new include. A test should pin down two things. A notifying rule's text reaches the notifier when one is set, and it lands in the fallback window when no notifier is present or it is not running.